Several source and test files have drifted from the project's automatic formatter style. Long argument lists, stream chains of test rows, string concatenations and aligned comments are wrapped by hand, some lines run past the column limit, and others are split where they would fit on one line. Running the formatter on these files therefore reformats them, which adds noise to every unrelated edit and review. The wanted outcome is that the affected files read exactly as the formatter produces them, with no change to behaviour, test data or messages, so that later changes show only real edits.

This test file and its neighbours compile and behave correctly; the problem is purely layout. In this file the `keepMessage` handler breaks its concatenation before a lone `'\n'`, and the data functions for the upload tests put the `.sxcu` name alone on one line but the file name and request line together on the next. The `created.headers` initializer and the `refused.body` assignment run past the column limit. The upload call in the secrets test wraps its `QByteArray` argument by hand, so it is hard to see where the `.replace` applies. The other files show the same kind of drift: the `knownKeys` list, the trailing comments in `Piece`, the `isToken` condition, a `tr(...).arg(...)` split, and several long `QVERIFY2` and `login` calls.

The cause is that these lines were written or edited by hand and never passed through the formatter. I do not want to fix each spot by eye, because I would only guess at the layout the formatter wants and the next run would undo my guesses. The clean way is to run the project's formatter over the affected files and accept what it produces, even where it looks a little odd. For example, after breaking a `<<` chain it puts the trailing expected strings such as `""` and the deletion link on lines of their own, and it lines the `knownKeys` entries up in columns. I accept that as the cost of a stable result.

The main risk is meaning. I need to check that no token moves in a way that changes parsing. Adjacent string literals in the multipart body and the JSON test data must stay adjacent and unchanged, escapes included. In the secrets test, `.replace("@/", recorder->baseUrl().toUtf8())` must still act on the whole concatenated `QByteArray`, and `path` must still be the second argument to `upload`. The new layout makes that clearer, since the `.replace` now sits under the `QByteArray(...)` it belongs to. In the test rows, the column order has to stay the same so that the link, thumbnail and deletion values still line up with their columns. Only line breaks and spacing may change.

Edge cases are few, but I want to look at them. The `<<` chains mix `QString`, `const char*` and `QByteArray` operands. Re-wrapping them does not change which overload applies, because the tokens stay in the same order. Likewise, the `isToken` condition keeps its `||` operands in the same order, so short-circuiting is unchanged. Comment text in `Piece` moves only in its column.

Nothing else needs to change. The same formatter pass covers the other files: the uploader-file reader, the placeholder code, the cloud upload key test, the settings dialog's `fillChoices`, and the end-to-end upload test. Doing them together keeps the tree consistent, so a whole-project format check should then report nothing. I will not touch the formatter configuration itself.

For verification, the existing tests are the right check. The upload, failure, rejection and secret-logging tests should pass with identical expectations, since their data rows are only re-wrapped. Beyond that, running the formatter again over these files should leave them unchanged, which confirms the layout is what the tool wants and will not churn on the next edit.